The media-thickness test fixture sets up the capping world's carriage-height drive and media placement by copying fields one at a time inside its constructor. Other tests built on the motion machine need the same height world. The setup should be shared in one place so each test doesn't repeat the copy.

Today MediaThicknessSim's constructor builds a CappingWorld at kXHome. It copies the height fields (heightTopStop, heightTopSensor, heightBottomStop, heightStart, heightTable), plus mediaThickness and detectorReach, onto its machineConfig. It then places the media from kXHome − 20000 to kXHome − 1000. The motion machine's carriage and feed settings stay as they are. Any other test that wants the same heights has to repeat all nine assignments, and the copies could drift apart.

I'll add an inline helper in the header next to CappingWorld. It takes a SimMachineConfig by reference and overwrites only those fields, building CappingWorld from the config's own xStart instead of a hard-coded kXHome. That seems right for a config whose start is already set. The fixture's constructor then becomes a single call. The other option, replacing the whole config with CappingWorld, would discard the motion machine's carriage and feed settings, so I won't do that. The media-thickness tests should pass unchanged, which confirms the fixture still gets the same values.